Sorting a large result set in the grid is slow, especially on numeric columns, and it gets worse with several sort keys. The comparison reads every cell back out of the store on each step and compares the values generically, even when a column only ever holds plain integers or plain floating-point numbers. Text columns also rebuild their strings for every comparison. I want sorting to be noticeably faster on big tables. The resulting order must stay exactly as it is today: the same place for NULLs, the same Chinese collation for text, the same stable tie-breaking, and the same handling of descending keys.

In `Recordset::rebuildView` the sort already prepares some data up front. For each string-typed key column it builds one `QCollatorSortKey` per row. Everything else happens inside the `std::stable_sort` comparator. For every pair and every key, that comparator fetches both `QVariant`s through `cell(c.view[a], column)`. If both are strings and collation keys exist, it calls `chineseCompare` with freshly made `toString()` copies. Otherwise it goes through `detail::compareValues`. With n log n comparisons, that is a lot of variant lookups, type checks and string copies. Numeric columns get no preparation at all and pay the full generic cost every time.

My plan is to move the per-row work out of the comparator. For a non-string key column I scan the rows once and check whether every non-NULL value is `Int` or `LongLong`, or whether every one is `Double`. In the first case I store the values as `qint64`. In the second I store them as `double`. In both cases I keep a per-row NULL flag, using `char` rather than `vector<bool>`. If the column mixes kinds, for example `Int` next to `Double` or anything else, I leave it on the `compareValues` path. That keeps its cross-type rules authoritative, and I don't have to copy them. For string columns I also store the extracted `QString` once per row, next to the sort key, and record which rows are not text. The comparator then works only on those vectors, and falls back to fetching cells and calling `compareValues` only when a text column meets a non-text value or a non-string column mixes kinds.

The main risk is ordering drift. In the numeric path I sort NULLs before all numbers, with two NULLs comparing equal. I have to check that `compareValues` orders an invalid `QVariant` this way for ints and doubles. If it does not, the fast path would change what users see. The same goes for equal values: both paths must return 0 so that `stable_sort` keeps the original relative order. NaN is a concern in the real path. With `<` and `>` a NaN compares equal to everything, and I need to look at what `compareValues` does with it. Widening `Int` to `qint64` is lossless, so mixing `Int` and `LongLong` in one column is fine. An empty view passes both "all" checks and is marked integer, which is harmless because nothing gets compared.

I considered caching a `QVariant` per row instead. That removes the store lookups but keeps the generic comparison, which is where most of the cost is. I also considered always converting numeric columns to double. That loses precision for large 64-bit integers and could reorder values that are distinct today, so I keep integers and reals separate.

Descending keys need no changes, because the final `cmp` is still flipped the same way. Memory use grows by two vectors per key column of size n, which is acceptable next to the collation keys already built. I also call `reserve` up front to avoid reallocations.

Tests should pin down the following. Sorting an integer column with NULLs, ascending and descending, must give the same order as the generic comparison. The same must hold for a double column. A column mixing `Int` and `LongLong` must sort numerically. A column mixing `Int` and `Double` must still sort correctly through the fallback. A text column containing NULLs must keep the Chinese collation and the current NULL placement. A multi-key sort must keep stable order for rows that tie on every key.